Real-colour matching in the harmonies window scales badly with large colour collections. Today every change to the input colour or a slider matches each harmony position against every colour of the collection. For a collection of around 65,536 colours, that makes recomputation slow. Matching should get faster when it is repeated against the same collection, with the same results as before. The engine benchmark should measure the large case and the one-off preparation cost as well.

Right now the benchmark's recompute loop passes a raw collection pointer to GetHueHarmonies, GetLightHarmonies and GetChromaHarmonies. Underneath, matchReals scans the whole collection for each ideal colour and keeps the first colour with the smallest DeltaEReverse among those within matchWindowL in L. That is a linear pass per position on every call. The window recomputes often against a collection that rarely changes, so the work is repeated for nothing. I'm adding a MatchTarget to the engine. It stores L, a, b and C in separate arrays sorted by L, each with its index in the collection, so a lookup only visits colours within the L window. It is built once per collection, and the Get* functions gain overloads that take it. The pointer overloads stay and build a temporary target for a single call.

In the benchmark, I build the target outside the timing loop and pass it to all three calls. I also add a 65536-colour argument, and a separate benchmark that times only building the target at that size, since that cost is paid once per collection. Building the target there still fills the collection through the collection() helper. The edge cases to handle are ties in L, which must keep collection order so the first-in-order rule still holds, colours whose L is not a number, which are skipped, and a null collection, which gives an empty target. Tests should check that results are the same as the plain loop, including the tie-break.